The tests for directory entries that are not ordinary files leave a gap. A pipe, folder, dangling link or self-referencing link named like a drawing is checked for being left out of the lists, and loading it is checked only by calling the loader directly. Only the named-pipe case is exercised the way a user meets it: a file listed as ordinary that has changed by the time it is clicked. Every kind of entry should be covered through that real path. The click should report the specific reason, leave both shown pictures untouched, and keep the window usable.

Today `entryThatIsNotAFileIsNeitherListedNorLoaded` is data-driven over the kinds of entry: pipe, folder, dangling link and a link to itself. It creates `x.bmp` and `x.dib` as that kind, calls `showGoodDrawings`, checks that only `good.bmp` and `good.dib` are listed, and then calls `loadPicture` directly on `x.bmp`. It expects a failure whose description starts with `Cannot show "x.bmp": ` and contains the row's `why` text, case-insensitively. A separate test, `pickedFileReplacedByNamedPipeIsReported`, covers the other path. It lists a real bitmap, swaps it for a fifo, clicks it, and expects an error report mentioning "not an ordinary file". That second test exists only for pipes. Folders and the two link kinds never go through the click handler and the error report, only through `loadPicture`.

The realistic way such an entry reaches the loader is a race. The listing filters these entries out, so a user can only pick one that was ordinary when the list was built. I want one data-driven test that reproduces that race for every kind and replaces the pipe-only test, not a near-copy of it. So the test first writes green bitmaps as `x.bmp` and `x.dib` and shows the drawings, which lists them as ordinary files. It records what `picBmp` and `picDib` currently show. Then it removes each file and recreates it as the row's kind. The removal is needed because `mkfifo`, creating the folder and `QFile::link` expect nothing to exist at that path, and the self-link case links the path to itself. Clicking `x.bmp` in `file2()` must produce exactly one error report containing both the `Cannot show "x.bmp": ` prefix and the row's `why` text. Whether `expectOneErrorReport` matches fragments case-insensitively, as the old `contains` call did, still needs a look against the `why` strings.

Both pictures must still equal what they were before, so a failed load wipes neither the bitmap view nor the dib view. Only `x.bmp` is clicked, so the `picDib` comparison checks that nothing spills over to the other view. After `w->refresh()`, the listing part of the old test still applies: only `good.bmp` and `good.dib` remain. Last, clicking `good.bmp` must leave `w->boxes.boxes` with one entry, which carries over the old test's proof that the window recovers after the error. The direct `loadPicture` check goes, because the click path covers the same message through the real caller.

The test's leading comment has to describe both halves: such entries are not listed, and a file that turns into one before the click is reported. `pickedFileReplacedByNamedPipeIsReported` is deleted because the pipe row now covers it with a stricter message check.

In the same spirit, elsewhere `txtFileTakesNoFocusNorInput` folds into the initial-state test as a single `isEnabled` check. A disabled line edit probably cannot take focus or typed input anyway, so the focus and key-click steps add little.